Several parts of the server (the outgoing feed queue, log rotation, the store-building Tcl commands, control-message writing and the store size check) still call stat, mkdir, opendir/readdir, lseek and similar directly, bypassing the platform file I/O layer that every other file operation goes through. Each caller repeats its own existence and directory checks. I want these path, directory and seek operations routed through the platform layer, with the same errno conventions as the rest of it, and covered by the platform tests.

Today the feed queue creates its directory with mkdir and tolerates EEXIST. It lists queue files with opendir/readdir and filters them as it reads, and it steps back with lseek. Log rotation and the control-message writer each stat a path just to learn whether it exists; the control code even has its own FileExists helper. The store Tcl code stats a directory and checks S_ISDIR, and the store size check seeks with lseek. I am adding SeekFile, CloseFile, PathExists, IsDirectory, CanWrite, ListDirectory and ExecutablePath to the file I/O layer, and using MakeDirectory from platform/directory.h. That takes some of the system headers out of the callers, and each query is defined once.

Some details matter to callers. IsDirectory returns false with errno ENOTDIR when the path exists but is not a directory, so a caller can tell that case from a missing path. ListDirectory leaves out "." and "..", returns names in no order, and returns false when the directory cannot be opened. The queue keeps its own filtering and sorting afterwards, now done with erase_if after the listing. ExecutablePath reads /proc/self/exe into a buffer of limit+1 bytes, so a result longer than limit can be detected. It then returns empty with ENAMETOOLONG rather than a cut-off path. Since the queue relied on an existing directory counting as success, MakeDirectory has to succeed on a second call.

The test should pin these down. It checks existence and directory state before and after creation, MakeDirectory succeeding twice and failing when the parent is missing, and CanWrite on the new directory. It checks IsDirectory on a file giving ENOTDIR, and a relative SeekFile landing at 4 with the last two bytes read back. It checks the listing returning exactly the one file and failing on a missing directory. Finally, it checks ExecutablePath ending in the test binary's name, and a 3-byte limit giving empty with ENAMETOOLONG.